The weather and clock formats come from a single locale, so they can follow the wrong setting. A common GNOME setup is English (US) as the language and "United Kingdom" as the Formats. That user should see Celsius and a 24-hour clock, but gets Fahrenheit and AM/PM.

The temperature unit should follow the measurement locale setting, and the clock should follow the time locale setting. LC_ALL overrides both. LANG is the fallback. The message language should play no part.

Tests need a way to set these locale variables without touching the real process environment.

Today the display tests choose a locale with QLocale::setDefault and reset it to QLocale::c() in cleanup. So temperatureString, otherUnitString, hourLabel, amPmMarker, localeUses12HourClock and shortTimeRuns probably all read one default QLocale. A single locale then decides both the unit and the clock. The POSIX model keeps these apart. LC_MEASUREMENT governs units, LC_TIME governs time formats, LC_ALL overrides every category, and LANG is the fallback. The GNOME "Formats" panel writes LC_MEASUREMENT and LC_TIME separately from the language. With one locale, the user's choice there is lost when LANG differs.

I want a single place in the display code that holds the locale variables and resolves each category on its own. For measurement it reads LC_ALL, then LC_MEASUREMENT, then LANG. For time it reads LC_ALL, then LC_TIME, then LANG. The formatting functions then build their QLocale from the resolved name for their category. I considered setting environment variables in the tests and letting the code read the real environment. That mutates process state shared across tests and couples the tests to how Qt's own system locale chooses among categories, which I would rather not depend on. A value holding the variables, with a setter for the current one, lets the application fill it from the environment once. Tests can then hand it any map directly.

The edge cases come from real locale strings. An empty LC_ALL must count as unset, or an exported-but-empty variable would blank every category. Names arrive with a codeset and sometimes a modifier, such as "es_PR.UTF-8@euro" or "sv_SE.ISO-8859-1". Both suffixes have to be stripped before QLocale sees the name. Spanish (Puerto Rico) still gives Fahrenheit, and Swedish gives a 24-hour clock, even when LANG is "C.UTF-8". LC_MESSAGES and LANGUAGE have to be ignored entirely, because the message language is exactly what must not decide.

For the existing tests, I replace each QLocale::setDefault(QLocale(name)) with a setup that gives LANG alone. LANG alone sets every category, so the old expectations for temperatures, hour labels and markers should hold unchanged. Cleanup resets to an empty set of variables, which probably needs to resolve to the C locale so it behaves as the old reset did. That needs a check. The other test files that set en_US or en_GB for the big clock, big temperature and world clock views need the same switch. So does the initial setup of the test that starts from en_US. Otherwise they would keep setting a default that the formatting code no longer reads. The application's startup also still needs a look, to be sure it fills the variables from the real environment.

The new data-driven test should pin down the precedence table. It formats 21.4 °C and 15:00 UTC in June with the local zone at UTC. Its rows cover British formats with an American LANG, and the reverse. They cover LANG alone, and each category overridden on its own. They also cover LC_ALL beating everything, an empty LC_ALL falling through, messages being ignored, and suffixed names.

Expected readings are "21°" against "71°", and "15:00" against "3\u202FPM" with the narrow no-break space Qt uses. localeUses12HourClock must agree with the hour label, so the test checks that it is true exactly when the label ends in "PM". That way the twelve-hour decision reads the time category rather than anything else.